When a backup is stopped, any RPC already in flight is canceled along with it. If the storage service has already applied a hash report and its answer is still on the way, we never record what the service did. The next backup then falls out of step and may lose its incremental state. We need a way to run a call so that a stop does not tear it off mid-flight. The call should be allowed a short, bounded time to be answered after the stop, so its outcome can be stored.

Today every context in the tree ends as soon as its parent ends. WithCancel and WithDeadline children register on the parent and go down with it, and OnCancel callbacks cancel in-flight RPCs. So when work is stopped, a hash report the service has already taken is aborted on our side. The service's answer is dropped, and whatever the local tree database should have recorded is never written.

I want a context that is not cut short by its parent but ends a fixed grace after the parent ends. I considered making callers pick a separate deadline from Background(). That loses the link to the stop, so the call would wait its full timeout even after a stop. Instead, WithGrace registers an OnCancel on the parent. When the parent fires, the callback calls a new EndBy(now + grace) on the child. EndBy sets deadline_ only when it is earlier than any existing one. It swaps the DeadlineTimer entry and notifies cv_ so that current waiters pick up the new deadline. It cancels at once with kErrDeadlineExceeded when the time has already passed, and does nothing if the child has already ended. Because deadline_ now changes after construction, the inline Deadline() accessor has to move out of line and take mu_.

Several edge cases matter. If the parent has already ended, OnCancel runs the callback immediately on the calling thread, so the grace starts right away. A zero or negative grace ends the child at once. The callback holds only a weak_ptr so it does not keep the child alive. The child's own cancel still ends it with kErrCanceled and leaves the parent alone. Before the parent ends, the child has no deadline, and the header comment must say so. Callers must check the parent, not the graced context, before starting each new call, or work would keep starting after a stop. The backup code that sends hash reports needs to adopt this, which is probably what the PrepareTree and MigrateTreeHash changes are about.

Tests should cover three cases: the parent ending later, the parent having ended before, and a zero grace. In each, the graced context and a WithTimeout child made from it must end no sooner than the grace after the stop, with kErrDeadlineExceeded. Another test should show that, within a long grace, only the context's own release ends it. At the backup level, a stop while a hash answer is held should still leave the next backup incremental.